The update writes its installer package into the machine's temporary folder with a plain create call. That file takes the folder's inherited access list, so other users get whatever the folder gives them. The engine's log file there gets the program's own access list only after it is created. I want the installer, and any new own file there, to carry the user-and-administrators list from creation, never through a reparse point, and with a taken name passed over.

Today open_own_file calls CreateFileW with security attributes that hold only the inherit flag. In the shared folder it then fixes the list with give_own_access_list, which calls SetSecurityInfo. So a newly made file briefly has the folder's inherited list. write_installer is worse off. It builds its own names from the process id and GetTickCount64, retries up to 99 times on ERROR_FILE_EXISTS, and creates with nullptr attributes and FILE_ATTRIBUTE_NORMAL. It never gets the own list, and it skips the reparse-point flags that own files use. The installer runs with the program's rights, so no other user may change the package between the signature check and msiexec reading it.

I will pull the list lookup out into own_acl and wrap it in a Creation helper. The helper builds a protected security descriptor in the shared folder and leaves the attributes alone elsewhere. If the descriptor cannot be built, opening fails with the last error set. give_own_access_list stays for files that were already there, since those may carry any earlier list. Instead of keeping a second way of making files, I am adding create_fresh_file. It makes a file exclusively under a name from own_files::fresh_name_beside with a suffix, so ".msi" stays the ending. It draws a new name while the name is taken, and it uses the same creation attributes. write_installer then takes the folder as a parameter, so its callers probably need updating. Tests should check the following in the temporary folder. A new file has a protected list with exactly two entries, the user then the administrators. A taken name is passed over rather than opened. A reparse point at the chosen name is not followed.